The cell-state constants in the `life` namespace carry French names, `life::Mort` and `life::Vivant`, while the rest of the namespace uses English (`Cell`, `Rule`, `RuleFromDigits`, `CountLive`). That mix makes the core API awkward to read and search, so dead and live cells should be written `life::Dead` and `life::Live`. The form code, the .lif load and save paths, and every test that builds or checks boards all need to use the new names. Board behaviour does not change.

Right now the form code and the tests spell cell states as `life::Mort` and `life::Vivant`. The setup test in this file checks that every `Grille` cell starts as `Mort` and that `Univers(0, 0)` is `Mort`. It also checks that `Avant1(0, 0)` holds neither state and that `Avant2(45, 45)` is not `Mort`, which is how it says "the history holds no board". The click test checks that toggling `grJeu` leaves `Grille(7, 12)` at `Mort`. These checks are right. Only the spelling is out of line with the English names around it, so this file needs the same rename of every use and nothing else. The assertions keep the same meaning.

The lighter route would be to keep the French names as aliases next to the new ones. I would rather move every caller over in one go and not leave two spellings of the same state. Outside this file the callers are the pattern save and load handlers (`btEnregM_Click`, `btChargeM_Click`) and several test fixtures. Those include the random-universe filler, the shift checks, the view tests, and the rule tests' `using` declarations. Some of these are not the `life` cell constants at all, and they stay as they are: `lif::Effet::Vivant`, the local strings `mort` and `vivant`, and the test helper `Vivant()`.

One spot in the mode-switch test calls `life::CountLive` to check that the history boards hold no live cells. I am switching it to `std::count` against `life::Live`, and that file needs `<algorithm>` for it. Whether `CountLive` itself is renamed still needs a look. The existing tests should pass unchanged in meaning. In particular, the history boards must still compare unequal to both `Dead` and `Live`, so the sentinel value stays distinct from both states.